When the standalone builder refuses an input that is not a regular file, its message always says only "it is not a regular file". A user who names /dev/zero or a FIFO cannot tell what kind of thing they gave. The refusal should say whether the input is a device or a pipe.

Today the refusal for a non-regular input carries one generic reason, and the test InputsThatAreNoRegularFilesAreRefusedByName expects "it is not a regular file" in every case. That covers a device like zero, a pipe among the sound inputs, a pipe given as the picture, and a device given as the background. I want the message to name the kind: "it is a device, not a regular file" for the device cases and "it is a pipe, not a regular file" for the FIFO cases. Keeping the trailing "not a regular file" leaves the reason recognisable.

The check that builds this reason lives elsewhere and probably needs to tell character devices and FIFOs apart, for example from the file's stat mode. It also needs a fallback for other kinds such as sockets. The folder case further down the table is not a device or pipe, and I still need to look at what it expects. The test should pin the exact wording per case, still naming the offending path.